The recorder window offers only a bare drop-down of recording sources. Users cannot check a source, or calibrate it by playing and listening, before they record. We want the source choice to become a small group that offers this check. While a check runs, the window must not let recording or playback start. The aim is to catch a wrong or silent source before a take is wasted.

Today the form keeps a TRecordSourceList in Inputs, and entry i matches item i of cbInput. Prepare fills the combo from ReadyRecordSources and selects Inputs.Selected, and SetState only disables cbInput while recording. Calibration needs more than a combo can hold: it has to know the TRecordInput, track its own running state, and tell the form when that state changes. So I am moving the list and the choice into their own group widget, built with *Input. The form hands it the ready sources in Prepare, and it emits CalibratingChanged, which re-runs SetState(m_state). The header therefore drops the record_source_list.h include, the QComboBox forward declaration, Inputs, m_inputLabel and cbInput, and forward-declares the group instead.

SetState now gives the group two flags. The source stays choosable when not recording. Calibration is allowed only when neither recording nor listening. While calibrating, the form reads Calibrating() to keep the other actions off. I also note in the RecordingEnded comment that a recording can end because the source sent nothing.

Tests should cover three things: ChosenRecordSource returns the initially selected source for -1, a matching TInputInfo index returns its source, and an unknown index or an empty list returns nullptr. They should also check that a calibration in progress blocks recording and playback.